Pages hold a raw pointer into the link's clock list while they work, and the link's frame handling may move records underneath them. A page can then read a dangling record. Each page should work from its own copy of the selected clock's record.

Right now Log::RefreshLogFields and Log::StartDownload take a const ClockRecord* from selection_.SelectedRecord() and test it against nullptr. Other pages do the same. System::StartUpgrade even carries a comment warning that the link's reply handling may move records, so it copies only the ip before anything else runs. A pointer into the list is only valid until the next frame lands, which makes it brittle. The selection is also being reworked so that SelectedRecord hands back a std::optional<ClockRecord> snapshot, and Log has to follow that.

In Log the change is small. I switch both locals to const std::optional<ClockRecord> and test truthiness instead of comparing with nullptr. The field accesses through -> still work on the optional. StartDownload already copies ip up front, so its flow stays the same. Copying the record on each call costs a little, but that is acceptable for UI actions. A test should check that with no selection the fields are cleared and disabled and the download returns early, and that a new-platform clock gets the default log name.